When I paste a sleeve's track list into the review dialog, only the titles are used. The times next to them ("0:22", "(0:25)") are dropped, so the cuts stay where detection put them. That fails on records whose songs run into each other, where a song boundary has only a short dip and no proper gap. I want the dialog to offer, after a list with times is pasted, to move the cuts to the quiet moments near where those times put them. Sleeve times are often a few seconds off, and some lists give a time for only one song. The whole placement should undo as one step, and the dialog should report which cuts moved, were added or were removed.

Right now PasteTrackList calls ParseTrackList, which returns only the title strings. The parser already skips a time it recognises, and the Paste tooltip says times "are left out". So the lengths the user just handed over are thrown away. If the titles fit, they are applied to the existing cuts. If the count differs, the status says so: "The track list has %1 titles for %2 songs." Nothing lets the times correct a cut that is in the wrong place or missing, which is common when songs run together and the dips are shorter than Gap Size.

I'll switch the dialog to ParseTrackListEntries, which yields a title and a seconds value per line (-1 where there is no time). The dialog keeps both vectors, m_pastedTitles and m_pastedSeconds, for a later action. Placing the cuts straight away on paste is tempting, but I don't want that. Pasting titles onto good detected cuts must stay harmless. The placement can also rewrite every cut, so it should be a deliberate click. A "Place the cuts by these times" button is shown only when the pasted list has at least two entries and at least one positive time. It starts hidden and is hidden again by the next paste if that list has no usable times. The mismatch status gains "; its times can place the cuts" in that case. The button also joins the widgets that UpdateControls disables while the dialog isn't idle.

PlaceCutsByTimes does nothing unless CanEdit holds and there are at least two titles. Until m_pOverviewData exists it says the side is still being read. The placement itself belongs in the shared level code, next to CutsByTimes and QuietestCut, as CutsByTrackTimes. It builds a loudness grid from the overview bins and finds where the music ends using the gap level. It turns each second count into frames, or -1 when there is no time, and searches within the sleeve-error allowance for the quietest window. Songs without a time share the stretch between their placed neighbours evenly, each settling on its quietest spot. Cuts at 0, at or past the end, or not increasing are dropped. The dialog treats a result whose size is not titles minus one as a failure and says the times do not fit this side.

On success the whole cut list and the titles are swapped in one undo step. The existing undo commands move or add single cuts, so I need a command holding before and after cuts and titles. It resets the cut model both ways and is exposed as MakeSetCuts, labelled "Place the Cuts by the Times".

For feedback I keep the cuts from before and compare them by index. A cut at a new index is reported as "cut N added at" its time. A shift of 0.05 s or more is reported as "cut N moved %+.1f s", using the take's sample rate with a floor of 1. Surplus old cuts become "1 cut removed" or "N cuts removed". With no changes the status says the cuts already lie where the times put them.

A test should write a side of three songs joined by 0.4 s dips, shorter than the 1 s Gap Size, with the single detected cut in the wrong place. The Review helper needs a writer parameter for that. Two lists should be covered: one with every time a few seconds off, and one timing only the middle song. The test should check that the button is hidden before the paste and visible after it. It should check that clicking puts two cuts near 20.2 s and 45.6 s, within 441 frames, and sets the titles Alpha, Beta, Gamma. The status should read "cut 1 moved -12.2 s, cut 2 added at 0:45." One Ctrl+Z should bring back the lone cut at 32.4 s.